The auto-backup window closes the program itself. To do so it reaches into the main window, rewrites its caption and hides or restores its ribbon directly. That ties the backup form to the main window class and to the ribbon widget. The close-from-backup behaviour belongs with the main window, so the form should only ask for it. The user should see the same result as today.

Today frmAutoBackup::closeProgram takes MDIForm1 from mainWindow(). It saves the caption and whether KiteRibbon1 is visible, sets the title to programExecutableName() and, if hideRibbon is true, hides and refreshes the ribbon before calling close(). If close() returns false because the close rule keeps the program alive, it puts the caption back and shows the ribbon again only if it was shown before. cmdClose_Click passes true and Escape in previewKey passes false. All of that knowledge of the main window's internals sits in a dialog, which is why this file includes both the shell header and the ribbon header.

I am moving the logic into the main window as an override of closeProgram(bool), reached through the MainWorkspace interface via mainWorkspace(). The form then needs only the controls-level header. I am not keeping a helper that casts to MDIForm1, because that would keep the dependency. The override returns false when the close is refused, which matches close()'s result. The private declaration in the form header goes, and the interface needs the virtual declared; that still needs a look. A test should cover two things. A refused close must restore the caption and must restore the ribbon only when it was visible before. Escape must leave the ribbon untouched.